Saving a dataset file writes a hidden temporary file beside it and renames that over the original. If a save is killed or the machine loses power partway, the temporary file stays in the data folder forever. Because its name is built only from the process id and a counter, a later process with the same id can also run into it and fail to save. After a power loss, the renamed file may also not be durable. Leftovers from unfinished saves should be cleared on save and on load, should never block a save, and a completed save should survive a power loss.

Today `writeAtomically` names its temporary file ".<name>.<pid>-<counter>.tmp" beside the target. It opens that name with O_EXCL, writes, optionally fdatasyncs, closes, and renames over the target. If the open fails for any reason, including EEXIST, the save fails. A comment admits the folder is never synced, so after a power failure the name can still point at the previous file. Nothing ever removes a temporary file that a killed save left behind.

The trouble comes from those two habits together. Process ids repeat, for example in containers or on machines sharing the data folder. A stale ".name.1234-0.tmp" from a dead run can therefore collide with a fresh process that has the same id and a counter starting at zero. That turns a harmless leftover into a failed save. Litter also builds up with every interrupted save. I want the names to be unique enough not to repeat, so I add 64 random bits from `QRandomGenerator::system()` after the pid and counter. I also retry the exclusive create a few times on EEXIST before giving up.

Cleaning up is the delicate part. Checking whether a pid is alive does not work when pids are shared across machines. Going by file age is also wrong, because a slow save over a network share can be old and still in use. Instead, the writer takes an exclusive flock on its temporary file right after creating it and keeps the lock until the rename is done. A cleaner opens each candidate, matched by prefix and ".tmp" suffix, with O_NOFOLLOW and O_NONBLOCK and tries LOCK_NB. It unlinks the file only if it gets the lock, the file is a regular file, and lstat of the name still gives the same device and inode as the descriptor. That last check keeps it from unlinking a file that was replaced under it. There is a race between the writer's create and its flock: a cleaner could unlink the file in that gap. So after locking, the writer fstats its descriptor, and if st_nlink is 0 it closes it and picks a new name. If flock itself fails, as on file systems without locks, the writer just saves without a lock.

This changes the order at the end of a save. The descriptor now has to stay open until after the rename, so that the lock covers the file's whole life under its temporary name. `abandon` also unlinks before it closes, for the same reason. A failing close after the rename is still reported, except for EINTR. When flushing, I then fsync the folder, tolerating EINVAL, ENOTSUP and EROFS on fsync and EACCES on open, because some network file systems cannot sync a directory. `removeStaleTemps` runs at the start of every save and also in `loadFromFile`, once the real name is resolved and the file has been read.

Some edge cases: temporary files of other targets in the same folder must be left alone, which the prefix match handles. A name that is only the prefix plus ".tmp" is skipped by the length check. Files with old-style names that match the prefix are cleaned up too.

Tests should create many stale names that use the current pid and a range of counters, plus old-format ones, and check that a save still succeeds and removes them all. One temporary file held under flock must survive. A sibling file's temporary file must be untouched. Loading must clear the stale files as well. A stress test that kills child processes mid-save should then find a whole file and no leftovers.